The two solvers, the full search and the quick search, each work out the same board geometry from scratch. Each numbers the tiles on the board, finds what lies on each tile and its neighbours on the two sides the free rule looks at, and builds what must leave before each tile. The two copies have already started to drift apart: only one of them guards against looking above the top layer. I want that geometry worked out in one place that both searches use, with the results of both searches left exactly as they are.

Right now the Search constructor numbers the tiles. It walks tile numbers 1 to kTileCount and keeps those whose Position is on the board and whose cell really holds them. Then it calls BuildNeighbours to fill above_ and side_[0]/side_[1], and BuildNeeds(rule) to compute aboveAll_ and need_. BuildNeeds sorts the tiles from the highest layer down, so that what lies on a tile is complete before the tile itself. For each side it then sorts by column or row, depending on the rule, so a neighbour's need is ready before the tile that depends on it. After that, BuildNeeds closes these needs over "whichever side it leaves by". QuickSearch::Build repeats the numbering, the neighbour scan and the aboveAll/need ordering almost line for line. It mixes them with its own kind, mate and dependent bookkeeping.

Having two copies is the real problem, and they already differ. Search only scans the layer above when p.layer < kLayoutLayers, while QuickSearch scans p.layer + 1 unconditionally. I want a single value type, built from a Board and a FreeRule, that holds n, index, tiles, cells, above, aboveAll, side[2] and need[2], with public fields. Its constructor will carry Search's current neighbour and ordering logic, bound check included. Both searches can then construct one and copy out what they need.

I considered making it a base class or a member both searches hold. Search already keeps its own arrays (n_, index_, tiles_, cells_, above_, aboveAll_, side_, need_), and the rest of its code uses those names. A plain struct built on the stack and copied into the existing members leaves every other method untouched. It also keeps the per-search arrays where they are. The copy is a one-off cost per search, which is negligible. QuickSearch only needs n, tiles, above and side, so it copies just those. It still derives kindOf_, kind_, mates_ and dependents_ itself, from tiles and the masks it copied.

The part of BuildNeeds that goes past the geometry stays in Search. That is the two-pass closure of needs "whichever side it leaves by", and the counting of how many tiles each one holds back. BuildNeeds therefore loses its FreeRule parameter and starts from need_ as copied. Its declaration and comment in the header change to match, BuildNeighbours goes away, and the geometry struct is declared before Search with a comment describing each field. QuickSearch::Build's aboveAll and need computation goes too, because the struct now supplies them. I still need to check QuickSearch's remaining code for any later use of its local cells or index arrays.

A few edge cases need care. Tiles not on the board, or whose Position does not hold them, must keep index -1. tileIn must go on returning -1 for empty cells. Tiles in the top layer must not probe the layer above. QuickSearch's old code did not skip that probe, so I should confirm that TileAt behaves the same for those coordinates. If so, its above_ masks are unchanged. Within a layer or an along-value, std::sort's ordering does not matter. above only points one layer up, and side neighbours sit two units away along the axis, so every dependency is on a strictly earlier element.

For tests, I'd build small boards by hand, with stacked tiles, a row of side neighbours, and a top-layer tile. I'd check that the struct's above, side, aboveAll and need masks match the expected sets under both the Side and the top-and-bottom rule. Beyond that, both searches should give the same solvable or unsolvable verdicts, and the same move sequences, as before on a fixed set of deals.